Several crypto handshake test files, a fuzz target, and a shared test helper header have drifted from the project's clang-format style. Some includes are in the wrong order, some calls are wrapped at a narrower width than the configured column limit, and some trailing comments are misaligned. The task is to bring these files back in line with the formatter so format checks pass and future diffs carry only real changes.

Running the formatter over these test sources would change them in three ways. In this file, the include of foundation/bencoding.h sits ahead of foundation/Thread.h, which breaks the sort order the formatter expects. The call to EncryptHandler::DetectIncoming in SrpAcceptor is wrapped at the wrong point. The one-line fix_accepting helper runs past the column limit, while fix_connecting stays short enough to remain on one line. The other files show the same pattern. Arguments are wrapped earlier than the column limit requires, and some calls could fit on one line. In the helper header, the gtest include sits apart in its own block. The trailing comments on End's members are padded to a wider column than the formatter uses.

I am changing formatting only. I will not touch logic, names, or literals, so behaviour stays exactly as it is. I will let the formatter's own output decide every line break rather than picking layouts by hand; otherwise the next format run just produces churn again. In this file that means fix_accepting becomes a braced multi-line body and the DetectIncoming arguments are rewrapped. No test needs to change. The existing suite and fuzzer should build and pass as before, and a clean format check over these files is the confirmation.